History currently mixes reading and saving a client's history file with browsing and editing the list of notes. Its path setter also wants the path without the extension that path() returns, so callers must trim four characters. The notes list should be a separate part of a history. One path form should work both ways.

Today a History serves two jobs. It is the file: setPath, readBase, saveBase and path. It is also the cursor over notes: select, currentRecord, insertNote, setText, setColour and setCurrent. In addNote, a client that is not open gets its history built with setPath(path.chopped(4)). That is because setPath expects a stem while path() gives the full name. The chop silently assumes a four-character extension. I am moving the note-list operations behind history.notes() and having setPath take the same full path that path() returns. Then addNote passes path as is, and the tests pass base + ".dat".

In addNote, the lambda given to addOnTop should bind the notes object by reference, along with text and colour, instead of capturing the whole History. In renew, the local becomes a Notes reference. Nothing else in that flow needs to change. Callers elsewhere (the client editor, run recording, the benchmark setup, the tests) need the same switch to notes(). Anything that still calls setPath with a stem needs a look. The tests should check that readBase works with the full ".dat" path, that type, colour and select behave through notes(), and that a newly inserted note saves as "Notes".